Starting espeak-ng on a background thread at program launch adds a second thread to the engine and a wait before the program can end, so the start is not simple. Speech setup should stay off the path to the first screen without starting the synthesizer on its own thread.

Right now main builds a BackgroundStart with F_GO::DefaultVoiceAttributes() before anything else. It probably goes through cVoce::PrepareInBackground to EspeakEngine::startInBackground, which starts the engine and lists the voices on a std::async thread. Every instance() call then waits on that future, and the program has to wait for it before it ends. The only point is to keep the espeak-ng data load (over ten milliseconds) from holding back the first screen. That cost is real, but a thread plus a shared future is a lot of machinery for a one-time delay. It also breaks the promise that the engine is used from the UI thread only.

My plan is to make F_GO create its cVoce lazily. A Voce() accessor builds it on first use. Form_Load no longer makes it, and paintEvent schedules a zero-delay singleShot after the first paint. That timer runs only when m_loaded is set, and an m_voceScheduled flag makes sure it is scheduled once. A key activated before the timer fires gets the voice at once through Voce(). With the background start gone, main drops the BackgroundStart object and its header. EspeakEngine drops startInBackground, waitForBackgroundStart, started() and the future, and its comment returns to "UI thread only". I still need to check that nothing else uses m_voce directly. A test should check that no cVoce exists until after the first paint, and that speaking a key before then still works.